The engine relies on `memmem`, a GNU/BSD extension that Windows' C runtime does not provide. As a result, the aligned substring search does not build there. The search needs to compile and behave the same on every platform the engine targets, Windows included.

`FindAligned` looks for `needle` in `hay`. It calls `memmem` from the current `from` offset and gets back a raw byte hit. It then walks `boundary` forward by `CharLen` to check that the hit starts on a character boundary for the given lead-byte rule. `memmem` is not part of standard C or C++, so the file fails to compile with MSVC. The other Windows work, backslash separators and a Python-less test guard, suggests that is the port underway. Rather than add an `#ifdef _WIN32` around this one call, I'll route it through a shared byte-search helper, `ravolin::FindBytes`, in `common/strings.h`. Other `memmem` callers can then use it too.

The helper has to keep `memmem`'s contract. It returns a pointer to the first match or null, and it must not read past the given length. An empty needle probably has to return the start of the range, as glibc does. It's worth checking how `FindAligned` reaches the call with an empty needle. Tests should pin down a match at offset zero, a match at the very end, no match, and a needle longer than the remaining range. Other `memmem` uses in the project still need a look.